Opening a window in the classic style is slow because choosing each control's font asks the font database again whether Liberation Sans is installed. A window with many controls repeats that lookup many times. Each window should lay out its fonts without this repeated cost.

In substitute(), every call runs QFontDatabase::hasFamily for "Liberation Sans" to decide between Liberation Sans and the Tahoma bitmap path. That check goes through fontconfig's substitution rules, which is not cheap. substitute() runs for every control a window creates, so the same answer is worked out over and over. The answer depends only on which fonts are installed. It does not depend on the plat::Font passed in or on devicePixelRatio. So I can compute it once, in a function-local static, and reuse it for the rest of the process. I prefer this to threading a flag through callers or adding a cache keyed on anything, because nothing varies per call.

The cost is that a font installed or removed while the program runs is not noticed until restart. That seems acceptable for a desktop style. Initialising a C++ function-local static is thread-safe, but the first call should still happen after QGuiApplication exists, since QFontDatabase needs it. That already has to hold today, so behaviour on the first call does not change. There is little worth testing beyond the fact that substitute() still gives the same family choice on repeated calls.